The image-processing operations on matrixarray (building pyramids, collapsing them, weighting gradients per level, sharpening levels) currently live as member functions of the container class. That bloats the core container type and ties filtering logic to it. The aim is for matrixarray to be a plain data holder, with these operations available as standalone functions in the filters layer. ExposureFusion::combine has to keep producing exactly the same fused image and the same Poisson-integrated result as it does today.

Today ExposureFusion::combine calls methods on matrixarray and matrix: gauss.pyramid and level.pyramid to build the weight and channel pyramids, gauss.weightgradients to scale the gradient levels, blended[c].collapse() followed by image.plane[c].extend, and blendedG1/G2.sharpenlevels when sharpening_ is above 1. The operations are being moved out of the class into free functions. In the gradient file this is already the case: sharpenlevels(matrixarray&, float) and WeightGradientLevels(const matrixarray&, g1, g2, diagonal) now take the array as their first argument. So this file has to switch to the free-function forms, or it stops compiling.

I rewrite each call site mechanically, passing the former receiver as the first argument and keeping every other argument as it is: kFusionPyramidLimit, the false flag for the Gaussian weights and the true flag for the Laplacian channels. The chaining in pyramid(level, channel, …).mul(gauss) only works if the free pyramid returns a reference to the array it fills, and collapse(...)[0] needs collapse to return something indexable. I still have to confirm both in the declarations. The free pyramid, collapse and extend probably come from the filters header, so I include numeric/filters/filter.h. I should check that gradpyramid and divideby still resolve from their current headers.

The sharpenlevels body is unchanged: it returns early when s equals 1 and otherwise eases the factor toward 1 level by level. WeightGradientLevels still loops to the minimum of the three level counts. A regression test should fuse a small bracketed set both with and without the Poisson path and with sharpening_ above 1, and it should pin the output to the same pixel values the member-function version produces.